Test fixtures and benchmarks each assemble the game folder by hand. They build registry lines from a header plus rows, and they write config.ini, position files and element lists on their own. This setup is verbose and duplicated. It should be declared in one fluent way, so tests read clearly and stay consistent when file formats change.

Right now this fixture keeps a QStringList `rows_` that starts with `PlayerRegistry::headerLine()`. Each helper call appends a `RegistryRow{...}.line()` with nick, level, place, objects and the masked atrib, and `begin()` hands the whole list to `writeRegistry` before `start()`. Every other test and benchmark repeats its own variant of this: header line, row lines, then `writeRegistry` or `LineFile::write` to cadastro.txt and sometimes config.ini. The knowledge of the file layout is spread across many places.

I want the fixture to hold a `GameFolderBuilder` obtained from `game().registry()`. Players go in through `player({...})` with the same designated fields, and `begin()` calls `game_.write()` instead. The `addresses_` bookkeeping does not change. The other call sites move to the same builder; the load benchmark also folds its reserved config line into it. A test should confirm the registry written this way still starts with the header and holds the rows in insertion order, with the mask applied to atrib as before.